In CheckInvariants, the ASSERT_NE that checks the Viewed report for its digit lines has one over-long line joining the Resources and Labor pieces. The rest of the expression already puts one field per line. This is a formatting fix only. The assertion should check exactly the same thing.

When the step is InputStep::Viewed, CheckInvariants builds the expected text from the EconomyRecord digits. That text is "Resources: ", "\r\nLabor: ", "\r\nInfrastructure: " and "\r\nCulture: ", each followed by its digit, with a final "\r\n". It then asserts the text appears somewhere in input.Report(). The Resources and Labor parts share one line, which runs past the width of the rest of the file. The Infrastructure and Culture parts sit on their own lines. I am only breaking the line before the Labor part so each field reads on its own line, matching the others. Rewording the check or splitting it into several finds would change its meaning, so I am not doing that.

The concatenation order, the separators and the npos comparison stay exactly as they are, so the check still passes or fails on the same reports. A different reflow applies to the starts_with expectation in the edited-report test, which is also being reflowed. No new test is needed because the behaviour does not change.